The Tone Assist panel and the Guitar Setup panel each keep their own copy of measurement bookkeeping: the running flag, the readings, the channel and sample rate captured at start, and stall tracking. The two copies can drift apart in behaviour and are awkward to test. Both panels should share one measurement behaviour: start, progress, stall, expiry on an input or rate change, and cancel. Tests should also be able to hand the Tone Assist panel a finished measurement directly.

Today the Tone Assist panel holds `measuring`, `readings`, `measuredChannel`, `measuredSampleRate`, `lastProgress` and `lastProgressTime` as public fields. It starts the engine's calibration itself, polls `calibrationReadings`, checks for a stall with `assistUI::stalled`, and cancels the calibration when the engine's input channel or sample rate moves away from what it captured. The Guitar Setup panel repeats almost the same code, including its own `usableMeasurement`. I'm moving all of that into one `MeasurementSession` object that each panel owns privately. It gets the engine and the panel's `clock`, so tests can still control time. The panel keeps `suggestion` and its preview flags, and exposes the session through `measurement()`. I prefer a shared owned object over a common base class. The panels already derive from the JUCE component and timer classes, and composition makes the session testable alone.

The panel's timer then reacts to what `poll()` reports (listening, finished, stopped). `refreshMeasurementContext` asks the session to expire itself and only clears the suggestion, updates the buttons and sets the "expired" text. The destructor calls `session.cancel()`, which must be harmless when no measurement is running. I'm also adding a public `acceptMeasurement`. A result taken while nothing runs has to be tied to the engine's present channel and rate, or a later context check would discard it at once. Tests should cover that a stall or a dead input gives "stopped", that a channel or rate change expires both a running and a completed measurement, and that an accepted measurement produces a suggestion only while its context holds.